When the listing command is reading a large set of files and the user presses Ctrl+C, or the system sends SIGTERM, the program dies on the spot. Whatever the explorer had set up, such as its private folder, is left behind. An interruption during the listing should stop the reading promptly. It should clean up what the run created, print a short note that the listing was interrupted, and exit with the status a shell expects from a program ended by that signal. A second Ctrl+C should still kill the program at once.

Today `ComandoElenco` loads the trust data and prepares the opens. It then calls `LeggiRighe` with only a progress callback, and the function runs until every file is read. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-read. No destructors run, and the explorer's private folder stays on disk.

The signal handling lives in the platform layer next to `SenzaSigpipe`, as a scoped `platform::Interruzione` object. While it is alive it turns the first signal into a flag and restores the previous handlers when it goes away. `LeggiRighe` gains an optional `annulla` pointer, so I pass `interruzione.richiesta()` straight to it. In that function the explorer thread and the readers check the flag. The back-pressure wait also has to wake on cancellation, or the explorer could sit blocked. After `LeggiRighe` returns I clear the progress line, then check the flag. If it is set I print "Elenco interrotto." and return `codiceUscita()`, which is 128 plus the signal number. Because I return from the function instead of exiting, the `esploratore` is destroyed normally and its folder goes with it. I skip `AbbinaMessaggiSdi` and any output, since a partial listing would mislead. Polling a flag is better than doing cleanup inside the handler, because that work is not async-signal-safe.

A test should send SIGINT or SIGTERM during a long listing. It should check three things: the exit code is 130 or 143, stdout carries no listing, and the private folder is gone. A second signal should still terminate the program.